The broadcast-interface header pulls in the POSIX <netinet/in.h> directly, and its comments say the interface list comes from getifaddrs. That keeps it tied to Unix. The networking code should also build on Windows, so the header needs a platform-neutral include and wording that fits both systems.

Today the header includes <netinet/in.h> to get the IPv4 address types used by InterfaceAddress and BroadcastRoute. Two comments describe the entries and CurrentBroadcastRoutes as coming from getifaddrs. On Windows that include does not exist, and the interface list comes from a different system call. The header therefore fails to compile there, and the comments would be wrong once a Windows implementation exists. The UDP endpoint header is moving to a shared "SocketTypes.h" for its own socket types, so I include that here as well rather than adding an #ifdef for each platform in every header. The comments are reworded to say only "as the system lists it" and "as they are now". The declarations stay the same.

What still needs a look is the implementation of CurrentBroadcastRoutes, which probably needs a Windows branch next to getifaddrs. I also need to confirm that SocketTypes.h supplies everything the structs use. The new arrival-address tests, which run against fabricated interface lists, exercise this header's types together with the Windows logic that maps an interface index to a local address.